In a rest scene, the second text tells the player the mini-game's task. The scene's round button skips the whole scene, that text included, so a player who presses it never learns what the mini-game asks of them. Whatever route the player takes, the task should still reach them. Each rest scene's mini-game should open its help as it starts, with its own task text in German and English. This should hold for every rest scene in the shipped story, so that skipping never leaves a player stuck.

The story marks rest scenes through params.startMinigame and params.minigame, and each scene has a skipPart naming what the round button jumps to. A rest scene's second text carries the mini-game's task, and the skip drops it along with the rest of the scene. Mini-games are declared as MINISPIEL entries in data\Games\minigames.min, and their texts load from the files named by TEXTE/FILE. The task should not depend on the player reading the scene. Each mini-game needs a help text id, HILFE_ID, and the mini-game should show that help when it starts. Moving the text out of the scene, or forbidding the skip, would fight the existing skip design. Attaching help to the game itself covers both the skip route and the normal route.

The data files and the mini-game start code probably need the HILFE_ID attributes and matching GER/ENG texts. The code that opens help on start still needs a look. I expect every rest scene's skipPart to be WEITER, which should go on the mini-game rather than past it.

The test should load every text file that minigames.min lists into the LanguageManager. It should map each MINISPIEL NAME to its HILFE_ID and walk the scenes with startMinigame set. For each one it checks that skipPart is WEITER and looks up MINIGAME_ followed by the game's number. It asserts that a text exists in both GER and ENG, more than 20 characters long so it isn't a placeholder. A missing id should fail as a null text, not crash. Counting 20 rest scenes guards against the loop silently checking nothing.